The audio buffer pool allocates each buffer's samples separately on the heap. Where those blocks land then depends on the heap's state, so nodes that share the buffers run at speeds that vary from one run to the next. For example, a mixer reading several inputs and writing one output slows down when the addresses happen to collide. Buffer placement should be predictable. Every channel of every buffer should begin on its own cache line, and buffers should not depend on allocator luck. That way benchmarks and real-time performance stay reproducible.

Today the constructor reserves a vector of per-buffer sample arrays. For each buffer it allocates maxNumberOfChannels times maxNumberOfFrames values with new T[], zero-initialised. Channel c of buffer i points into that array at c times maxNumberOfFrames. Channels are therefore packed back to back with no alignment beyond what new gives. Separate buffers sit wherever the heap puts them, so their relative offsets modulo 4 KiB, and their cache-line splits, change with allocation history. A mixing loop that stores to out and then loads an input aliasing it modulo 4 KiB stalls on that store, and whether it does is down to chance.

I will replace the vector with a single block allocated through aligned operator new[] with a 64-byte alignment. Each channel is rounded up to a whole number of cache lines, and the stride in elements is that byte count divided by sizeof(T). Channel c of buffer i starts at (i times channels plus c) times the stride, so placement is deterministic. I could have kept per-buffer arrays and just aligned them, but that would still leave inter-buffer offsets to the allocator. A single block settles both problems.

Aligned new must be paired with the matching aligned delete, so samples becomes a unique_ptr with a small deleter that calls operator delete[] with the same alignment. Raw operator new does not zero memory, so I memset the block to keep the old value-initialised behaviour. A zero-sized pool, meaning zero buffers, channels or frames, skips the sample block allocation and leaves samples null. The destructor's leak path also changes. It used to release only the samples of buffers still held. Now that there is one shared block, it has to release the whole block whenever any buffer is outstanding, while dataBuffers are still released per held slot. The class comment should describe the layout. The mixer side, where sumInto gathers inputs and writes out once per chunk, is separate work that benefits from this layout.

Tests should pin down several things. Every channel pointer should be 64-byte aligned, and channels of the same and adjacent buffers must not overlap. Fresh buffers should read as zeros. A pool with zero frames or zero buffers should construct and destroy cleanly. Destroying with buffers outstanding should still report the precondition failure without freeing memory a holder might still touch.